The region benchmark and the tools benchmark each carry their own copy of the code that brings up the editor window. That covers localizer and application setup, creating the form, editor and tool panel, loading settings, sizing and showing the window, opening the photo at actual size, teardown, and mapping image points to view points. Only the tool modules each bench registers differ. I want that shared setup defined once so the benches stay in step and new ones are cheap to write.

Right now TStage in the region bench owns the localizer and application and keeps Form, Editor, Panel and View pointers. Its Open creates the form, editor and panel, then the region repair tool, then loads settings, resizes the form to 1600 by 1000, shows it, opens the photo, takes the current view, sets actual-size zoom and processes events. The destructor resets the application before clearing GXLocalizer, and At converts image coordinates through ImageToView. The tools bench has the same code line for line. The only real difference is which modules get created between the panel and LoadSettings.

I'll move all of that into a base stage, TWindowStage, in a shared header, and leave one override point, CreateTools, for each bench to register its modules. It has to be called after the panel is created and before LoadSettings, so any tool settings still get loaded in the same order as before. Each bench's TStage then inherits from TWindowStage, keeps only its own tool pointers, and overrides CreateTools. The tools bench also keeps its Key helper. The include changes to the new header. The base destructor has to keep the teardown order, application first and then the localizer global. Other benchmarks that include the old header probably need checking too. Nothing is meant to change at runtime: the photo should open in the same window size and zoom, and a bench run should behave as it does today.